Proposing a file name for a score can take a very long time when the first text line is huge. That happens because a title line may hold a whole score. The proposed name should come out just as it does today, with control characters dropped, a 255-byte limit that includes the extension, and no split surrogate pairs. It should also be produced quickly, whatever the line's length.

Today ProposedFileName copies the first text line without its Other_Control characters. It then trims one character at a time, or two when the last one is a low surrogate, until name.toUtf8().size() fits in room, which is 255 minus the extension's UTF-8 length. Each trim re-encodes the whole string, so a very long line costs time quadratic in its length. Trimming from the front rather than the back would not help, because the measuring itself is the problem.

Instead I walk the line once and keep a running byte count. I skip control characters as before and work out each character's UTF-8 size directly: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one. A lone surrogate counts as 3 because it is written as U+FFFD. I stop at the first character that would overflow room, so the result is the same longest prefix that fits and a pair is never split. A test should pin a line far longer than the limit that mixes ASCII, CJK, surrogate pairs, a lone surrogate and control characters, and check both the byte limit and that the result matches the old output.